The book-related tests always run against the local embedded database, so they never exercise the PostgreSQL server backend. The book fixture should run against the test server whenever one is configured, the same way the other fixtures are meant to. That way, bookkeeping behaviour gets checked on both stores.

Right now BookFixture sets the program folder to its temporary directory and creates the baze, xml, xml_in and xml_out subfolders. It then fixes the clock and the executable file time and constructs a TDM. Nothing tells the TDM which store to use, so it falls back to its default local database. The master, entry and crash-recovery fixtures are getting the same treatment. The helper lives in the servers' postgresql.h header, so I include that header and call useTestServer() right after the folders exist. That is also after setProgramFolder, because the helper probably writes the server choice into that folder's settings.

I call the helper before TDM is constructed so the TDM picks the server from the start. If the helper reads or writes settings relative to the program folder, calling it any earlier would point it at the wrong place. A test should confirm that the book scenarios pass both with and without a server configured. It should also check whether any book test relies on SQLite-only SQL, such as PRAGMA statements or trigger syntax, which would then need an onServer() branch like the entry fixture has.